Stint results treat laps without a time inconsistently. The stint listing counts a stint's laps from the stored lap counter, which also counts untimed laps. It then filters the lap rows by a nonzero time only as it walks them. As a result, a stint made only of untimed laps can still show up, and its lap total disagrees with the laps it lists. A lap without a time should count nowhere, as if it had never been driven. It should not be listed or counted, and a stint with only such laps should be left out like a stint with no laps. The stint results should match how the other result pages count laps.

Right now the stints statement selects `stint::laps` straight from the stint row. The laps statement left-joins every lap through `lapsOfStints`. The walk in `lapsOf` then keeps only the rows whose `lap::time` is not 0. So a stint's total comes from the counter, while the lapped entries come from a time filter applied in C++. A stint whose laps all have time 0 still gets a nonzero `totalLaps`, and only an empty `timed` list can drop it. A lap whose time is NULL rather than 0 is also judged by `get` on a null value, which is fragile.

The cause is that the "has a time" rule lives in the wrong place, and separately from the counting. I want one definition of a lap with a time, applied in SQL both to the joined laps and to the per-stint count. That shared definition is `Model::TimedLap`, used through the result SQL pieces: `timedLapsOfStints` for the join and the `stint_laps_with_time` expression for the count. The driver page and the sector parts use them too, so every result counts the same laps. I could keep filtering in the walk and just recompute the count in C++. But then the driver page sums would disagree, and the filter condition would be spelled out once per caller.

With the time condition moved into the LEFT OUTER JOIN's ON clause, an untimed lap never produces a row. A stint with no timed laps still yields exactly one row, with NULL lap columns. So in the walk, the test for whether a row holds a lap becomes whether `DB::OuterJoined<lap::stint_lap_id>` is null, not whether the time is nonzero. `buildStints` reads `stint_laps_with_time` instead of `stint::laps`, so `totalLaps <= 0` now also skips stints with only untimed laps. The best-lap join gets the same condition, so an untimed best lap reads as no best lap. The comments on `StintColumns`, `LapColumns` and `lapsStatement` need updating to say "timed laps".

A test should pin down three things. A stint whose only laps have time 0 or NULL is omitted. A mixed stint lists only its timed laps, with a total equal to that count. A stint whose stored best lap has no time shows no best lap.